When the pointer rests still on the picture and the view changes under it (an undo, a step back through views, a new render), the plane coordinates shown in the point label stay stale until the mouse moves. They should update at once to match the current view.

Today TFormViewer only calls ShowPoint from ImageViewerMouseMove, with the position from the event, and ImageViewerLeave just clears LabelPoint. Nothing remembers where the pointer is, so when the viewpoint or scale changes through Restore, ShowView or StartRender, the label keeps the coordinates computed for the old view. I'll keep the last pointer position as an optional QPoint member, set it on every mouse move and reset it on leave. A public RefreshPoint then calls ShowPoint again only when a position is held. Without the reset, leaving the picture would later bring back a stale label for a pointer that is no longer there. I'd rather keep this state than ask Qt for the cursor position, because the viewer already gets the needed move and leave events.

The callers are StartRender, plus Restore and ShowView in the edit session after they redraw. I'm unsure whether the extra calls there are redundant with StartRender, but they're harmless. ShowPoint reads the current parameter_ width and height, so a resize between move and refresh is picked up. A test should rest the pointer, change the view by undo, and check the label matches PointAt for the new view. It should also check that after a leave no label comes back.